When an iCal import script fails, the error box asks the user for a click, but the busy hourglass may still be showing while it is on screen. The hourglass should be gone before any such box appears, so users are not told to wait while they are being asked to act. Tests need to be able to check this.

The fake prompt service records every MessageDlg call into its log and returns a queued or default answer. A test can only read the log after the action has finished. By then the override cursor may already be restored, so a test cannot tell whether the hourglass was still up while the box was shown. What I need is a look at the screen state at the moment the box appears. Checking the log afterwards cannot do that.

So I'll give the fake an optional callback, held as a std::function, that it calls with each entry right after logging it and before picking an answer. When the callback is unset, nothing changes for existing tests. The FrameCalcIcalTest case then sets the callback to note whether QGuiApplication::overrideCursor() is non-null. It checks that this was false when the error box showed, and that no override cursor is left afterwards. The frame's import path itself probably needs its busy cursor restored before the error is reported. That part still needs a look.